Choosing the station's own live database file in the import dialog makes the merge wait on its own lock and then fail with a vague error. Importing should refuse that file up front with a clear message, even when it is reached through a symbolic or hard link.

Right now nothing compares the file the user picks with the database the station has open. The importer attaches the chosen file, and attaching the live file to itself waits on its own lock and fails. I want a check that can run before `importer.open`. A string comparison of paths is not enough. Even `QFileInfo::canonicalFilePath` resolves symbolic links but not hard links. So I compare `st_dev` and `st_ino` from `::stat`, with the paths turned into bytes by `QFile::encodeName`. If either `stat` fails, the answer is false, since a missing file cannot be the open one.

I declare `isSameFile` next to `addStationConnection` so the importer can use it. Its `isStationFile` probably calls it with the station's file name. The import flow then shows "不能导入正在使用的数据库" before it opens anything. Tests should cover four cases: the station file itself is refused, a symlink and a hard link to it are also refused, a copy is not, and a missing path gives false.